The reverb renders one frame at a time through every comb and allpass, which costs too much CPU in the render path. It should render faster by working on several frames at once, while giving exactly the same output as today.

Today the network steps frame by frame. Each frame goes through the eight combs per channel and then through the allpasses, so every delay line's wrap check and index bump runs once per frame per filter. The lengths are fixed frame counts such as 1116 up to 1617, so long stretches pass with no wrap at all, and that makes block processing possible. I plan to run the combs of both channels side by side, four frames at a time, over a fixed block of kBlockFrames (64), then pass each allpass over the whole block. To keep output identical, the combs may only run up to the point where the first of them wraps. FramesBeforeCombWrap gives that count, and RunCombs assumes no wrap inside its span.

The allpass needs a matching processBlock that handles a wrap inside the span itself. I keep the operations in the same order so the floats match bit for bit. A test should check frame-by-frame against block output for identity, across wraps, over odd totals that are not multiples of four or 64, and right after setbufferComb. Delay lines passed to setbufferComb must not overlap, and I state that in the header.